Today, when I run `fusekit restore` with a file that is refused as a fuse file, the pending update record is wiped. That leaves boot recovery with no backup to fall back on. A refused restore should send nothing to the device and leave the existing record exactly as it was.

Right now RunRestore rewrites the record through RecordUpdate before the file is checked. After RestoreDevice it calls ForgetUpdate on kExitSuccess and also on kExitFileRefused. The old comment's reasoning was that a refused backup would be refused at boot as well. That only holds when the refused file is the backup the record names. If a user points restore at some other, damaged file, the record naming /var/before.jed is lost even though that backup is still good. My fix is to check the file with CheckJEDFile before RecordUpdate, but skip the check when IsNoConfiguration applies. When the file is refused, I skip RecordUpdate entirely, and I drop kExitFileRefused from the forget condition.

The alternative, keeping the old record and rewriting it after the fact, still writes to disk needlessly. Checking first is simpler. The test extends the existing BootRecovery case. It writes "not a fuse file" to /var/damaged.jed and restores from it. It expects exit status 4, no opcodes sent, and a byte-identical record. Then a good restore from /var/before.jed still succeeds and removes the record.